The message loop does not yet work with the window layer above it. GetMessage and PeekMessage never return WM_PAINT, so windows that need repainting are never told to paint. WaitMessage keeps waiting even when a window has something to paint. TranslateMessage always returns FALSE, so key presses never produce WM_CHAR. Every message is stamped with the point (0,0) instead of the real cursor position. The loop should deliver paint messages in the usual Win32 order, translate keys, and stamp messages with the cursor position, so that ordinary drawing and keyboard-driven programs work.

Today Retrieve checks the posted queue, then the quit flag, then the timers, all while holding the queue lock. Nothing in that path knows about invalid windows. MakeMessage fills pt with POINT{0, 0}, and a FIXME says that waits on cursor tracking. TranslateMessage is a stub that returns FALSE. The window layer now keeps cursor state and paint state, so the message core only has to ask it. I'll put those questions in a small hooks header in the user namespace: the next paint message, key translation and the cursor position. That keeps this file free of geometry and input details.

On ordering, Win32 returns paint after posted messages and quit but before timers. So the paint check goes between the quit branch and Timer_DueLocked. The hard part is locking. The paint lookup walks windows under the window lock, and for TranslateMessage the hook may post WM_CHAR back into this queue. Calling it while holding the queue lock risks lock-order problems or self-deadlock. The hook's contract says to call it holding no lock. So I record queue->changes, unlock, ask for a paint message, and return TRUE directly if there is one. A paint message never needs removing, because it stays pending until the window validates. If there is none, I relock, and if changes moved I `continue` the loop so that a message posted meanwhile still wins over timers. The other choice is to hold the lock and snapshot the paint state, but that would pull window internals into the queue code, so I prefer the retry.

WaitMessage needs the same treatment. Otherwise a thread with only a pending paint sleeps until the next timer or post. I check after the posted, quit and due-timer tests and pass a null filter with range 0..0, which admits everything. I throw away the MSG. The `continue` on a changed counter again prevents waiting past a post that raced with the unlocked check.

Tests should pin these down. After invalidating a window, PeekMessage returns WM_PAINT ahead of a due timer but after a posted message and after WM_QUIT. Filters on hwnd and message range exclude paint correctly. WaitMessage returns right away when only a paint is pending. A message posted during the unlocked window still comes out first. TranslateMessage on a character WM_KEYDOWN makes WM_CHAR the next message. Message pt matches the cursor position from injected mouse moves.